The labels, artists and songs list windows each set up their table and bottom row by hand. That means three copies of the same grid settings (row selection, no in-place editing, alternating colours, hidden row numbers, fixed row height, stretched last column, actions in the context menu) and three copies of the count label with OK/Cancel buttons. The copies have already started to drift. I want all three windows to share one definition of the library grid and its footer, so a fix or tweak lands everywhere at once. Each window must look and behave exactly as it does today.

Today TLabelsForm::CreateLayout configures tvLabels line by line. It sets SelectRows, SingleSelection, NoEditTriggers, alternating rows and no word wrap. It hides the vertical header and fixes its row height at the font height plus 6. It stretches the last column and adds acnNew, acnEdit, acnDelete and acnFind as an actions context menu. Then it builds lblCount, btnOK ("OK") and btnCancel ("Anuluj", visible only when choosing) and puts them in a horizontal row with a stretch. Finally it connects the buttons to accept and reject. TArtistsForm and TSongsViewForm repeat almost the same code. The differences are the selection mode, the context-menu actions, the OK caption ("Zamknij" when browsing) and when Cancel shows. The songs grid also never turns off word wrap, which looks like drift rather than intent.

I plan a small shared unit, uLibraryGrid, with two free functions. SetUpLibraryGrid takes the view, the model, a multi-select flag and the action list. AddListFooter takes the dialog, the OK caption and whether Cancel is visible. It returns a TListFooter holding Count, OK, Cancel and the Row layout. Free functions fit better than a base dialog class. The three forms already differ in toolbars, filter rows and default-button handling, and a base class would force a shared constructor order on them. The footer helper creates the widgets with the dialog as parent, keeps the object names lblCount, btnOK and btnCancel, and wires accept and reject itself. The callers then just store the pointers and add footer.Row to their own layout. Per-form choices stay in the callers: labels and artists turn autoDefault off so Enter in the grid does not close the window, while songs makes OK the default button.

For labels the multi-select flag is false, matching today's SingleSelection. Artists passes true for ExtendedSelection, and songs passes use.MultiSelect. The "choosing" flag becomes the Cancel visibility. Song column widths are still set after the shared setup, so they are not overwritten. I need to decide whether the helper turns word wrap off. Doing so slightly changes the songs grid, which is acceptable for one-line rows but worth noting.

A test should open each form and check the selection mode, edit triggers, hidden vertical header, fixed section size and ActionsContextMenu with the expected actions. It should also check the button captions, Cancel visibility for choose versus browse use, the widget names, and that clicking OK and Cancel accepts and rejects the dialog.